The lock, unlock, delete and copy actions on marked groups, and the check for whether the current group is locked, walk a group's files straight from its first-entry index and file count. They do not check those numbers against the entry list. Only the current-group check bounds-checks anything, and it does so per element. If a group row's first index or count is negative or reaches past the end of the entry list, for example after a stale or inconsistent refresh, the other operations index out of bounds. All these operations should touch only entries that actually exist.

Right now every operation on a group row except DeleteMarked uses the same signed loop, from m_nFirstEntry up to m_nFirstEntry plus m_nFileCount. It casts each index to size_t before indexing m_Entries. CurrentGroupLocked is the only place that guards the access, and it checks each index against m_Entries.size() inside the loop. RecomputeGroupLockMarks, LockMarked, UnlockMarked, DeleteMarked and CopyMarked index without any guard. A row whose range goes past the end of the entries reads and writes out of bounds. A negative m_nFirstEntry becomes a huge size_t, which is just as bad. A negative count only happens to give an empty loop because the comparison is signed.

DeleteMarked needs particular care. It walks the range backwards with the decrement-in-condition idiom, and it copies the row before erasing. That copy matters because erasing entries can change the rows. The range still has to be computed once per row, and the backward walk has to work with unsigned indices.

I don't want to copy the per-element check from CurrentGroupLocked into the other five loops, which would just repeat it. I would rather clamp the range once per row. A small helper in the anonymous namespace takes a GroupRow and the entry count and returns a first/end pair of size_t. It treats a negative m_nFirstEntry or m_nFileCount as zero, adds the count to the start, and clamps both ends to the entry count. Every loop then becomes a plain size_t loop over [first, end) and indexes m_Entries without casts. The EntryPath calls also become simpler. Because first is clamped to the entry count, a row that starts past the end gives first equal to end and an empty range. For DeleteMarked, "index = end; index-- > first" is correct with unsigned values: when end equals first the condition fails at once, and index never goes below first.

Clamping to the entry count matters even for rows that are valid at the start. DeleteMarked erases entries as it goes, and it processes rows from last to first, so a row computed after earlier erasures still sees the current size. The helper takes the size as an argument at each call, so it always works with the live count. I should also check that erasure keeps earlier rows' m_nFirstEntry valid. Probably it does, since rows are walked in reverse.

Other changes are minor. std::max and std::min need the algorithm header. The existing early return in CurrentGroupLocked for an out-of-range group index stays. The lock-mark logic itself stays as it is. LockMarked still marks only unlocked entries whose MakeFileReadOnly succeeds. UnlockMarked still clears kLockMarkM and kLockMarkG one at a time, and only when ClearFileReadOnly succeeds. DeleteMarked still skips anything that carries a lock mark.

Tests should build a catalog whose group rows are deliberately inconsistent: a count that runs past the end, a negative first entry, a negative count, and a first entry beyond the entries. Each operation should touch only the existing entries in range and never crash. RecomputeGroupLockMarks should OR together only the real entries. A normal row should behave as before for all five operations. DeleteMarked should still delete the unlocked files of several marked rows correctly, including when the deletions shrink the entry list partway through.